The JSON reader limits nesting depth, but it puts no bound on how many values a document holds. A long record line can still turn into a huge in-memory tree, because each parsed value costs far more memory than its text. Callers that read untrusted lines need to cap this. Documents over the cap should be refused with a syntax error, and existing callers should behave as they do now.

Today the Parser takes only the text. Its value routine checks depth against kMaxDepth before it dispatches on the next character, but nothing counts values. A flat array of many small elements stays shallow and still costs a JsonValue each, so the depth limit does not help.

I will pass a maxValues into Parser and keep a running m_values. The count goes up at the same spot as the depth check, so every value counts, containers and leaves alike. When the count passes the limit, fail reports "more than N values", and that probably surfaces as JsonSyntaxError, so callers that catch it today keep working.

readJson gains the parameter with a default of SIZE_MAX in the header, so other callers are unchanged. The JSONL reader passes its own kMaxJsonlValues.

Tests should pin the boundary. A document with exactly maxValues values parses, and one more throws. Nested containers count along with their contents.